The codebase mixes naming styles: some functions and accessors use lowerCamelCase (isSpace, the error type's message(), ok(), port(), str()), while most of the public API is in PascalCase. We want one convention, PascalCase for functions and methods, applied consistently, so that call sites read uniformly. Behaviour must not change anywhere.

In this hook-input decoder, the file-local helper isSpace is used by ValueScanner, both to skip leading whitespace and to end a bare scalar, and by DecodeHookInput, to skip leading whitespace before parsing. DecodeHookInput also reads the parse failure text through document.error().message(). Renaming isSpace to IsSpace is safe here because it sits in an anonymous namespace. The agents code has its own local isSpace with a wider character set, including \v and \f, and I keep that separate. Merging the two into one shared helper would quietly change which bytes end a scalar in this scanner, which is more than a rename should do.

The error type's message() becoming Message() is a project-wide rename. Every caller has to move with it: the tests, the fuzzer, the CLI main and the fake HTTP server. The same goes for ok() to Ok(), port() to Port() and str() to Str(). I probably should not leave compatibility aliases, so a build failure points at any caller I missed. Since nothing changes behaviour, the existing tests passing unchanged, parse error text included, is the check I need.